The OpenGL renderer passes the polygon's stored vertex-format and primitive numbers straight to OpenGL as if they were OpenGL enums. The polygon base class is moving to the game's own numbering, shared by every renderer, so the OpenGL path would draw the wrong thing. It should translate the game's numbers itself and skip polygons whose layout it cannot read, as the Direct3D renderer does.

Right now RenderPolys hands mu32_VertexFormat directly to glInterleavedArrays and mu8_Primitive directly to glDrawArrays. That only works because the constants in LibGfx_CPolyBase happen to equal GL_C4UB_V3F, GL_T2F_C4UB_V3F and GL_TRIANGLE_FAN. Once those constants become small game-owned values (1, 2 and 1), OpenGL would receive meaningless enums. So I need the mapping in this file. I map the primitive with a small helper in an anonymous namespace: a triangle fan goes to GL_TRIANGLE_FAN, and anything else falls back to GL_POINTS, since fans are the only kind ever built. The format maps by direct comparison: the textured layout goes to GL_T2F_C4UB_V3F, and any other value to GL_C4UB_V3F.

For unknown layouts I follow the Direct3D renderer's behaviour and skip the polygon. The skip happens when mp_Vertex is null or GetStride() returns zero, and I am assuming GetStride reports zero for unrecognised formats. That needs confirming. The check runs after texture setup, which is harmless. A test should confirm that both formats draw with the right GL layout and that a polygon with a bogus format or no vertices is skipped and never reaches glDrawArrays.